The config loader sometimes reads only part of a hand-edited profiles file without saying so. This happens with a stray NUL byte, a quote that is never closed, a second YAML document, or a profile name given twice. The next save then writes back the partial result, and profiles or keys vanish without warning. Loading should instead fail with a clear parse error that says what is wrong, with a line number where one is known. Then no command ever rewrites a file it has not fully understood.

Today configOf walks the profiles mapping and calls insert_or_assign for each entry, so a name that appears twice keeps only its last value. loadConfig hands the content to YAML::Load. From what the tests need, yaml-cpp appears to stop at a NUL byte. It also appears to read an unclosed quoted scalar as running to the end of input, swallowing the entries after it. YAML::Load takes only the first document of the stream. In every case the result looks like a valid config that is missing data, and a later saveConfig makes that loss permanent.

I'll add a parseWhole helper in front of configOf. It scans for '\0' first and reports its line by counting newlines before it, because yaml-cpp would never see what follows. It uses LoadAll and rejects more than one document. For the unclosed quote, I parse a second time with a document-end marker added after the content. If the quote really runs to the end, the marker ends up inside the scalar and the parse throws, which I turn into "a quoted text is not closed". This costs a second parse, but config files are small. Checking the quote state myself would mean re-implementing YAML's quoting rules. For duplicates I switch to emplace and throw with the key's mark line and the quoted name.

The new errors are errors::Error, so loadConfig's existing catch still wraps them in "parse config file <path>: ". An empty file gives an empty document list, which must become a null node. Tests should pin the exact message for each case: NUL on line 4, unclosed double and single quotes, a second document, and a duplicate profile. They should also show that CLI commands leave the file byte-identical when loading fails.